Nothing checks what happens when the program is started a second time while it is already running. It has no single-instance lock, so the second start should be a separate process that opens its own visible window while the first keeps running. We want that behaviour covered by a window test so it does not quietly regress.

The window tests start the program with a profile directory and wait for a painted window via WaitForPaintedWindow. Nothing yet starts two copies at once. I want a test that starts one copy on profile_, then a second on its own TempDir, waits for both to paint, and checks for each that the window FindWindow returns is viewable and that its _NET_WM_PID property holds that program's pid. It should also check that the two windows differ and that the first process is still running. Giving the second copy its own profile keeps shared profile state out of the picture, so the test is only about there being no instance lock.

The pid check only means something if FindWindow truly filters by pid. Right now FindWindow runs xdotool search with both --pid and --name, and xdotool combines those with "or" by default. So with two copies open, a lookup by pid can return the other program's window, since the titles match. The fix is to pass --all so both conditions must hold, with a comment saying why. Other tests that call FindWindow probably start only one copy and should be unaffected, but that is worth a quick check.